Today each item in the language menu is labelled only in the interface's current language. Someone who switches to a language they cannot read has no way to find their own language again. Each item should also show the language's own name, shown once when the two are the same.

Right now PreferenceMenus::relabel titles the language menu and then sets each of the English, French and Japanese items to localized() of its key. That is only the current interface language. If a user picks Japanese by mistake, "English" turns into Japanese text they may not be able to read. The fix is to append each language's name in that language to its label, joined by " — ". The free localized() only reads the installed tables in the interface language. So I need a free localizedIn(language, key) next to it, which passes through to DrovikLanguages::localizedIn. Like localized(), it returns an empty string when nothing is installed.

I'm building the label with a small lambda in relabel rather than a second line per item. That keeps the three items the same. Two edge cases matter. When the own-name lookup comes back empty, I keep the plain localized text. When the interface is already in that language, I don't double the name. Japanese in Japanese must read just "日本語". The test switches to Japanese and pins down the joined label and the second case. The English item should read the Japanese word for English followed by " — English", and the Japanese item should read its name only once.